Loading an exhibition's exhibit placements blocks the calling thread until the database answers. Code running as a coroutine on the event loop has no way to fetch placements without stalling that loop's thread, because the lookup is synchronous only. The lookup should be awaitable from a coroutine, so the thread stays free while the query runs. Existing synchronous callers must keep working with the same results: ordered by number then id, optionally filtered by room index, where room index 0 means every room.

Right now GetExhibitPlacements picks a narrow column list through ColumnsOf and makes one blocking Find<Exhibit> call. When roomIndex is 0 it filters on exhibition_id alone. Otherwise it also matches room_index. Both paths order by "number, id". A coroutine on the loop that needs placements has to call this and hold its thread while the statement runs. The database layer now offers awaitable operations, so the fix is to use them here.

I'll make the coroutine, GetExhibitPlacementsAsync, the real implementation, and have the synchronous GetExhibitPlacements just base::Wait on it, as CountVisit now does with CountVisitAsync. That keeps one copy of the query logic and avoids two versions drifting apart. The coroutine awaits FindAsync<Exhibit> with the same where clauses, columns and ordering. One trap: GCC 12 can't build a braced initializer list inside a co_await expression. So the values go into a named Params variable first, and a comment says why. Pool arguments have to outlive the await, and awaiting right away with a local Params satisfies that. The static columns string is still initialised only once.

The header needs a declaration for the async function that defaults from to database::DB(), matching the sync signature. This file also needs base/loop.h for base::Wait. A test should check that both entry points return the same rows in the same order, for roomIndex 0 and for a specific room, and that an empty result and a database error come through as the same Expected.